The ping load tool reports one answers-per-second figure, and that figure includes the time spent opening every connection and waiting for the helper to check and admit each client. With many connections, and especially when they are spread over several uids, admission can take up a large part of the run, so the rate mixes connection setup cost with steady-state ping throughput. We want the output to also show how long admission took and the rate measured only after every connection was admitted. That way throughput and admission cost can be judged separately.

Today `drive` opens all its connections in a loop, registers them with epoll and starts sending DEPTH-ping batches right away. The overall `seconds` is taken around the whole call in `main`, or around the forked children in `driveAsUsers`, and the printed `rate` is `answers / seconds`. Connecting, and whatever check the helper does before it answers a client, all land in that one number. `Counts` has no field for any part of the timing.

A finished `connect()` is not proof of admission. The server probably accepts the socket and only answers once the check is done. So I will mark admission by sending one ping on each connection and reading up to its newline before the timed batches begin. That ping is not counted in `answers`, so `expected` stays CONNECTIONS x DEPTH x ROUNDS. I will take a timestamp before the connect loop and store the elapsed time in a new `connectSeconds` field of `Counts`. I considered timing only the connect calls, but that would miss the check, which is the slow part the comment describes. Reading one byte at a time is crude but fine for one short line per connection. It is blocking, which is acceptable because the fds are still blocking at that point; the epoll setup comes after.

Edge cases matter here. If `writeAll` fails on a connection, I skip its read and let the main loop handle that connection as it already does. If the read returns 0 or an error, the loop just stops, and the connection is later counted as lost as before. With no connections at all, `connectSeconds` is close to zero.

In `driveAsUsers` each child runs its own admission in parallel, so summing `connectSeconds` would overstate it. I will take the maximum over the parts, since every connection has been admitted only when the slowest child finishes admitting. This is approximate, because the children's clocks start at slightly different moments, but it is good enough for a benchmark. I also need to check that the child-to-parent result transfer carries the new field. If `Counts` is written raw over a pipe it will come along, but that needs a look. `std::max` may need `<algorithm>`.

The output line gains `admission_seconds` and `rate_admitted`, computed as `answers / (seconds - connectSeconds)`, and the usage comment should explain both. A test should check that `answers` still equals `expected` with the extra ping, that `rate_admitted` is at least `rate`, and that `admission_seconds` never exceeds `seconds`. The exit status has to keep depending only on `answers` and `wrong`.